When a snapshot gives a logical drive's state or RAID level (and similar enum fields elsewhere) as a number that names no enumerator or is above the highest one, the reader turns it into 0. That gives a wrong state or level. The monitor compares these values as numbers, so the stored number should be kept exactly as given.

Right now the logical drive reads "state" and "raidLevel" through getEnum with an upper bound, LD_STATE_CRITICAL_HIDDEN or RAID_LEVEL_UNKNOWN. Any value below 0 or above that bound collapses to 0, which is LD_STATE_ABSENT or RAID_LEVEL_0. Both are real, meaningful values. So an unknown level would report as RAID 0, and an out-of-range state would report as absent. The clamp existed because a plain enum without a fixed underlying type has no valid value past its range. Once every library enum is declared with int as its underlying type, any int32 is a valid value, so the guard is no longer needed and can go.

I am dropping the bound from getEnum and casting GetLong's result directly to E. The call sites in the channel, adapter and physical-device readers need the same update, using explicit template arguments. A missing attribute still reads as 0. Keeping a bounded variant would only preserve the wrong mapping. Tests should check that a state or RAID level above the old bound, and a negative value, come through unchanged, and that an absent attribute still gives 0.